At render-scale `auto`, a new scene that draws 3D always begins at full size. On a slow machine the first second or so of every level then stutters while the scale steps down frame by frame. Instead, the scale should already fit the machine from the scene's first frame, so that levels run at speed from the start. The game world must stay exactly the same as it is at any fixed scale.

Right now RunLoop and GameFrame both call SceneManager::Step directly, and AdaptRenderScale only reacts to the work of frames that have already ended. After a scene switch, RenderScaleControl therefore starts at full size and needs several slow frames before it steps down. I want one entry point, StepScene, that both loops call. When Step reports a new scene, the scene draws scaled 3D, and renderScale is 0 (auto), it redraws that first frame with the world unchanged. For that, Frame splits into Update and a DrawFrame that is documented as changing no state. Each timed draw ends with a Finish that waits for the GPU. I time one draw at 1.0 and one at kMinRenderScale, and I add the cost of one Present to both. I draw the small target once untimed first so that creating it and running its programs for the first time don't count.

RenderScaleControl::Start fits a line: a fixed part plus a part that goes with the square of the scale. It keeps full size if the full-size work is not over kOverrun. Otherwise it aims at the middle of the comfortable range. It has to handle noise that makes the smaller frame cost more, and a fixed part that alone exceeds the aim. Both cases go to the minimum. The result snaps down to the step grid and is capped below 100. Tests should cover several machine profiles, check that no step follows within kCalmStretch frames, and confirm that the fight snapshots still match at `auto`.